Keyboard use of our kit windows falls short of what users expect from the system's controls. A focused drop-down list gives no sign that it has the focus. The keys and clicks meant for a dialog that sits on the MDI area are caught by the area. Giving an edit field a new text leaves it scrolled to the end. Insert does not switch between inserting and overwriting. The arrows do not move between a dialog's push buttons. Delete reaches the fields as a typed character. Each of these should behave as the system's own controls do, so that forms can be worked from the keyboard.

There are several small gaps here, all on the keyboard and focus side. In KitCombo a non-editable drop-down list with the focus paints like any other, because the Qt style does not fill the chosen text with the highlight colour the way the system's combo does. I will override paintEvent so that, after the normal paint, it fills the edit-field subcontrol rectangle with the palette's Highlight and draws currentText in HighlightedText. It should do this only when the list is not editable, has the focus, is not dropped, and its record is not owner-drawn. Owner-drawn combos (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) paint themselves, so I leave them alone. The look changes with focus, so focusInEvent and focusOutEvent each call update(). A style sheet could probably give the colour too, but painting over the field keeps the change to this one class.

The filter in KitW currently accepts any widget that is a descendant of the host. The comment already notes that the MDI area installs itself on the whole application. A dialog placed on the MDI area is also a descendant of it, so the area's host takes that dialog's key and mouse events as its own. I will add ownPart. It walks up from the part to this window and rejects the part if any widget on the way carries the kitH property, because such a widget is a separate kit window. The walk starts at the part itself, so a child window's own widget is rejected as well. Comparing against a list of dialogs would be more fragile than reading the property that every kit window already has.

SetWindowText on a single-line edit calls setText, and that leaves the cursor at the end. A long value therefore shows its tail. The system shows such a field from its first character, so I set the cursor position to 0 afterwards. The multi-line branch stays as it is.

In handleKey three things change. First, Insert with neither Shift nor Ctrl flips the VK_INSERT toggle. Elsewhere that toggle is becoming the runtime's insert setting, which the get buffer now honours when it inserts. I still need to check that one keystroke flips it only once, because the lock-key hook behind KEYTOGGLE also toggles, on the release. Second, inside a dialog, an arrow key on a push button (style low bits 0 or 1) under the existing leftDown condition moves the focus with GetNextDlgTabItem, backwards for Left and Up, and the key is consumed. Third, Qt gives Delete the text DEL (127). That passes the current "at least 32" test and is sent on as a character. Excluding 127 keeps Delete a plain key, and the get buffer's own Delete and DeleteRange handle it.

Other parts move with this. The shell menu gets a focus frame and a focus keeper so that its buttons can be reached by keys. The kit's toggle map drops its stored VK_INSERT entry in favour of the runtime setting. This file now includes kit/services.h for the toggle calls.

Tests should pin down the following. After SetWindowText on an edit with long text, the cursor position is 0. Delete produces no character message. Insert alone flips GetKeyToggle(VK_INSERT) exactly once per keystroke. An arrow on a dialog push button moves the focus to the next or previous tab item. Events aimed at a dialog on the MDI area reach the dialog. The new KEYTOGGLE(45) test covers the runtime side.